The plug-in browser lists only VST 2 files, so the LV2 instruments on the LV2 path cannot be picked, even though the engine can load them. The browser should list them among the files, marked as LV2. Picking one should load it by the name the engine expects.

Today ListPlugins returns VST 2 file names, and the browser shows each name and hands that same string to LoadPlugin. An LV2 instrument needs a separate shown text and load name: the user should see its own name with a mark, while LoadPlugin wants the name that Lv2NameFor builds from the URI. So I pair the two in a PluginEntry. PluginEntriesWith takes any file list and appends the entries from ListLv2Instruments, so the browser can still choose between the whole search path and PluginFilesIn for one folder. ListPluginEntries wraps the common case of ListPlugins. VST 2 entries keep shown equal to name, so they behave as they did.

The browser has to sort by the shown text and keep the load name in the item's user data. Selection then has to read that data and not the label. One point to watch: LV2 instruments get listed even when only one folder is shown. A test should check that the files come first, unchanged, and that each instrument's shown text ends in kLv2Mark and its name loads.